The print path converts paper size from millimetres to twips with an inline magic number, 1440 / 25.4. That conversion should come from the project's shared twips definitions. A repeated literal can drift from the rest of the code, and it hides what the number means.

In paintDocument the page layout's full rect is read in millimetres, because that is the unit in which Qt keeps paper sizes exact. Its size is then scaled by 1440 / 25.4 to get twips. The result sets the area that paperPages uses to split the document into pages. The literal is correct, since 1440 twips make an inch and an inch is 25.4 mm. Still, it is a bare number in one place, and the twips unit is probably defined centrally elsewhere. I would rather use a named millimetre-to-twips factor from core/twips.h, which I include here, than keep a local constant or repeat the expression.

The factor must equal 1440 / 25.4 in floating point. Any rounding toward an integer would shift page heights, and with them the page breaks. Other places that convert millimetres to twips by hand still need a look so they can use the same factor. A test should pin the factor's value and check that an A4 paper size comes out as the expected twips.